The player ignores static text. Movies that draw labels or captions with embedded fonts (DefineFont, DefineFont2, DefineFont3) and DefineText or DefineText2 currently render nothing where that text belongs. Those glyphs should be drawn, and the test movie builder should be able to emit such tags so the behaviour can be covered by tests.

The parser and renderer are gaining font and text support, so the test-side movie builder needs a way to write these tags. Today it only has methods such as losslessPalette and sprite. I'll declare `font`, which takes glyphs as closed polygons of integer points and a version number (1, 2 or 3). The header comment will say that points are in em units, 1024 a side, and 20480 for DefineFont3, because the parser sets emSize that way and the renderer scales by height over emSize. Using polygons rather than raw shape records keeps the tests readable. The implementation can encode each polygon as a single fill-1 path of straight edges.

For text I'll add a `GlyphRun` struct carrying fontId, height, colour, x/y offset and (index, advance) pairs, plus a `text` method with a `v1` flag. DefineText stores RGB only and DefineText2 adds alpha, and the flag selects between them. Tests should pin down several things. A glyph has to land at its run offset and be scaled by height/emSize under both em sizes. DefineText must ignore alpha. An empty glyph or an out-of-range index must draw nothing.